The playback state in the engine is hard to read and carries dead weight. The pending command is a bare integer whose meaning depends on a list of magic values. One of those values is even added to the frame position as the run step. The field comments are cryptic single letters. A frame "bank" multiplies the returned slot, which then needs an overflow check. I want the commands to be a distinct set of named states, the bank gone, and the tick to return the frame position directly, with no change in how playback behaves.

Today `Playback::command` is an `int` that takes the constants in the `command` namespace: 1, 0, -1, 3, -2 and 2. `tick` applies the step rules in order. The run-backwards and run-forwards rules leave `kRun`, and the two stop rules leave `kHold`. The final run step is `position + p.command` whenever the command is not hold and no backward run is set. That step is correct only because `kRun` happens to equal 1. `tick` then builds `12 * bank + position` in 64 bits and throws `InternalError` if it does not fit an int. As far as I can tell nothing sets `bank` beyond `kStartBank`, which is 0, but I still need to check every user before dropping it.

I'll turn the commands into a scoped enum. Comparisons against integers then stop compiling, and the run step becomes an explicit `wrap_position(position + 1)` when the command is `kRun` and no backward run is set. I'll note that by that point only running and holding can remain. Removing the bank lets `tick` return `p.position`, so the overflow check and the `InternalError`, `<cstdint>` and `<limits>` includes go away. The comments should describe meaning rather than old letters. They also need to cover the odd case: a run that neither "+" nor "-" started has neither flag set, so it moves forwards, and a stop from it steps as if from stopped.

Every place that assigns or compares the command must move to the enum: key bindings, scrub in `pointer_motion`, and the saved scrub state. Tests should confirm that tick results are unchanged. One example: after "+", "x" and "/" from a run at position 5, `tick` returns 4 and the state is hold.